The main window still reads its state through a catch-all form object whose members keep opaque names: txtReal, lblevt, lblIP, rxcnt, lblsvrins, lblcntdown, Frame10, Check1, caption, windowState. Nobody can tell what they hold without tracing them. Three displays also reach the link state only through mirror controls on that object: the red background while the link is silent, the rejected-frame count and the server-link peer.

I want the shared display state to have names that say what each item is. I also want those three displays to follow the link status directly. The window and the station should look and behave as they do now.

Today the window's constructor asks the station for form() and hooks onto form.caption for the title, form.windowState for maximising, and form.statusLine for the status bar. The value boxes, server box, advanced box, history page and chart export all reach into the same object through form.txtReal and a set of label-shaped controls. The names come from the form's old widget names, not from what the data means. Frame10 is the server-information group, Check1 is the raw receive log box, lblevt is the device's event time. Reading the window means decoding each one.

The fix I want is a rename of the shared object into a readout of what the station shows, with meaningful member names. It is not a restructure. caption becomes windowTitle, windowState becomes maximised, and txtReal becomes liveFields. lblevt and lblIP become deviceEventTime and deviceAddress. rxcnt becomes rateCaption, lblsvrins and lblcntdown become serverIntensity and serverCountdown, Frame10 becomes serverInfo and Check1 becomes rawLogBox. statusLine already reads well and keeps its name. Each of these stays a Control, so the Bindings helpers, boundLabel, boundField, boundCheck and valueGrid keep working untouched. Only the accessor and the member names change at the call sites.

Three members are different, because they are not readout at all. They are copies of LinkStatus. The link frame colours itself from form.formBackColor, and something elsewhere has to set that when the link goes silent. lblRejected and lblPeer are likewise text mirrors of values the link status already owns. Renaming these would keep a second source of truth alive. So I bind the window straight to LinkStatus instead. The frame's sync lambda computes Colours::SilentLink when status.isSilent() and an invalid QColor otherwise, and it reruns on silentChanged. The rejected label starts from rejectedFrames() and updates on rejectedFramesChanged. The peer label starts from peer() and follows peerChanged straight into QLabel::setText. Those mirror members and whatever wrote them can then probably go, but I still need to check who else reads them before deleting.

The edge case worth care is the frame's style sheet. The comment says there must be no style sheet at all while the link runs. I need to confirm that the condition choosing between the styled string and an empty QString treats the invalid QColor as "no colour". If it tested something else, a live link could end up with a sheet built from an invalid colour's name. The rejected-count signal carries a qint64, so I format it with QString::number rather than connecting it straight to setText. Both labels read their initial value at construction, so a window built after frames were rejected, or after a peer connected, starts correct rather than blank.

Beyond this file, the station has to hold the renamed object and pass its members to every collaborator that took form_ members. That covers the event log, views, event file, manual recording, trigger logic, alarm display, voice LED, link manager, history, MQTT and decoder. The test fixtures that build their own form, and the main-window tests that set txtReal fields or show Frame10, need the same rename and the new header.

For tests, the existing main-window tests should pass with only the renamed accessors. That shows the rename changed no behaviour. I also want coverage of the new direct bindings. Flipping LinkStatus into silence should give the link frame a style sheet, and recovering should clear it to empty. Raising the rejected-frame count or changing the peer should update the labels named "Rejected frames" and "Server-link peer" without any intermediate control.